Three tray problems need fixing. Pressing F1 on a highlighted tray menu item opens the wrong help page: Settings and About should open their own pages, and Help and every other item, submenu entries included, should open the tray menu page. After switching language, the Start/Stop item keeps its old wording. With notification-only pop-ups (PopUpStyle=1), a missing or refusing notification service means reports silently appear nowhere. In that case the balloon should show the report instead, and stderr should say once why notifications failed.

Today `buildMenu` gives only `miHelp` a help context, `kHelpContextHelpItem` (1). `pmMain` itself gets none, and neither do Settings, About, Start, Quit, the log submenu or the host items. So F1 on a highlighted item lands on page 1 for Help and on whatever the lookup falls back to for the rest. The pages users actually want are 3 for Settings, 5 for About, and 2, the tray menu page, for everything else. Help should also go to 2, because that is what the Help item opens when clicked.

Rather than tagging every item with 2, I will give `pmMain` context 2 and tag only `miSettings` and `miAbout` with their own pages. `miHelp` gets 2 as well, replacing the old constant, which then goes away. This relies on the help lookup falling back from an untagged action to its menu, and from a submenu such as `miLog` or `miHoststate` up to `pmMain`. I still need to confirm that the walk in the help-context code really climbs through parent menus. Host items are added later by `rebuildHostMenu`, so tagging them one by one would be fragile anyway; the menu-level fallback covers them for free.

The Start/Stop text is not read from the language file's frmMain section. `setMiStart` takes it from `langMessage`, so whatever reapplies section texts after a language change never touches it. I will add a small public method that simply calls `setMiStart(m_monitor->isRunning())`. Whoever handles the language switch must call it, and I need to find that place and wire it in.

For notifications, `effectivePopUpStyle()` already splits the cases. `showReport` shows the balloon unless the style is 1, and `reportTitles` sends a notification unless the style is 0. Under style 1, a notification that fails therefore leaves the report nowhere. Failure comes in two forms. There may be no session bus, in which case `show()` can say so at once by returning false. Or the service may be missing or answer with an error, which only arrives later as the bus replies. So `DesktopNotifications` needs a `failed(reason)` signal besides the return value, and it should emit only for the latest request, because an earlier one has been replaced. Both paths funnel into one private `notificationFailed`.

That handler needs the report text, so `showReport` stores it in `m_lastReport`. The handler then shows it through `ReportWindow::showReport` only when the style is 1 and a report exists. With both styles on, the balloon already has the report. The stderr line is guarded by `m_notificationFailureSaid`, so it prints once per window however many reports follow, while the balloon fallback still happens on every failure under style 1 with a stored report. Because a late error can arrive after a newer report, it shows the latest report, which is what the user would expect to see anyway.

Tests should pin down several things. F1 in the open tray menu should give 3 for Settings, 5 for About, and 2 for Help, Start, Quit, the log submenu and its items, and an added host item. The existing `MainWindowContexts` expectation for `miHelp` changes from 1 to 2. With PopUpStyle=1 and a notifier that fails either synchronously or by a queued `failed`, each report must appear in the balloon, must not reappear after being dismissed, and stderr must carry exactly one explanation. At the D-Bus level, a missing service and a refusing one must each produce `failed`.